Signing a config file that is reached through a symbolic link goes wrong. The link itself is replaced by a regular signed file, and the real target, which is the file that actually gets published, stays unsigned. Signing should write the signature into the file the link points to and leave the link in place.

Right now `sign` reads the file, builds the signed bytes with `signConfigBytes`, and hands the path exactly as the user typed it to `write_file_atomically`. An atomic write probably works by writing a temporary file and renaming it over the destination. A rename onto a symlink replaces the link and does not touch its target, so the link turns into an ordinary file and the real config never gets its signature. I'll resolve the path with `std::filesystem::canonical` before writing. That follows every link in the chain, so the atomic write lands beside the real file and replaces it. The link is left alone and still points at the newly signed content. The message printed afterwards keeps using the name the user gave, which is what they expect to see.

`canonical` throws `std::filesystem::filesystem_error` when the path doesn't exist or the link is dangling. That shouldn't fall through to the generic `std::exception` handler. I'll catch it separately, print it with the same prefix, and return `kUsageOrFile`, the same as a `FileError`. For tests: signing through a symlink should leave the link as a link and leave the target signed. Signing a plain file should still work. A dangling link should produce the file-error exit code.